Several general protocol helpers sit under the http directory: the charset table, global protocol routines, header list, internet dates, MIME table and URI. MIME, auth, TLS and other non-HTTP code depends on them, which makes them look HTTP-specific. Move them into a protocol-level home and update every include, keeping behaviour unchanged.

Today this file, which looks like an umbrella or aggregate include list, pulls IdCharsetTable, IdGlobalProtocols, IdHeaderList, IdInternetDates, IdMimeTable and IdURI from "http/". Those headers are used well beyond HTTP. The MIME coders, auth challenge handling, the TLS headers, benchmarks, tests and the fetch tool all include them. Their location suggests a dependency on the HTTP layer that does not exist. I am moving them to a "protocol/" directory. The HTTP-only pieces stay in "http/": IdCookie, IdCookieManager, IdHTTP, IdHTTPHeaderInfo and IdPublicSuffix.

This is a pure path change, with no change to contents or namespaces. I do not plan forwarding headers at the old paths. A stale include then fails to compile, which I prefer to a silent alias. Every includer has to be updated, including the moved sources' own self-includes. The build file lists probably need the new paths too, and I still need to check that. The test that matters is a clean full build plus the existing URI, header and date tests.